When the two photos are swapped, or the side photo shows the head facing right, the head build has no way to tell the program what the photos show. Nothing puts such a profile right before building either. The build should report what the photos show, so the user can be warned. It should also build a right-facing profile correctly, with the hints still placed on the face.

The header declares CutToBands. It fills a Cut with the two bands, the nose hint and the two ear hints, with the hints shifted into band coordinates. Nothing in it records what kind of view each photo is. The builder reads the face on the side photo's left, so a profile facing right gives a wrong head. The vtptool command line has its own frontal-side check, but the library has none that a GUI could ask. I want the Cut to carry a CPhotoCheck::Verdict. CutToBands should fill it, and when the verdict says to mirror the side, it should mirror the side band and flip the hints' side columns (z) across the band width. The hints have to be mirrored along with the photo, or they stop landing on the face.

I also add a static CheckPhotos(Input). It lets a caller ask for the verdict without building anything. It returns a verdict of unknowns when CutToBands fails, for example with no photos. A test should pin down several things: that a mirrored right-facing profile gives a facing-left result, that its hint z values become width − z, that unset hints are left alone, and that CheckPhotos on empty input gives an unknown verdict.